Two shared path helpers go wrong on odd input. A file name holding a character beyond the first plane, such as U+10080, can show a replacement mark where the character should be, because half of its pair looks like an escaped byte. A dropped file: URI whose decoded path holds a NUL, or is not a whole path, still comes back as a file path. Both should be fixed and covered by tests.

Readable walks the string one QChar at a time and replaces any unit that IsEscapedByte matches. U+10080 is stored as a surrogate pair whose low half falls where escaped bytes live, so a valid name gets damaged for display. I'll step through the string by index and skip a high surrogate that has a low one after it. A lone low surrogate that stands for a real byte still gets replaced. In the Folders test I'll add the bytes f0 90 82 80 to kNames, expecting the same bytes back from SystemName and U+10080 from Readable.

PathOfFileUri percent-decodes the rest of the URI and hands it to PathFromSystem without checking it. A %00 gives a name that the system cuts off at the NUL, and a malformed form like "file::///m/a.wav" can probably decode to something that doesn't start with '/'. I'll return an empty string unless the decoded bytes start with '/' and contain no NUL, rather than trying to repair them. The test file needs dropped.h for PathOfFileUri and FileUriOf. It should check that a Latin-1 byte and a literal '%' survive FileUriOf and PathOfFileUri unchanged, and that both bad URIs come back empty. Alongside this, FirstRamLocation should stop at a line containing a NUL, since a metafile is text.